Several modules keep their own private copy of the "leave a clue, then abort with a code" helper, and others write the two calls out by hand. The database loader does the same, and it also pulls in the graphics art-list header just to read its key files. That scatters one exit convention across many files and ties a resources module to graphics. I want one shared way for any module to fail fatally, including a short form for allocation failures. Key-file reading should also be usable without graphics. Exit codes and clue texts must stay exactly as they are.

Right now the loader has a file-local `fail(code, clue)` marked `[[noreturn]]`. It calls `ab_clue` and then `ab_exit`, and every fatal path goes through it. That covers the AB_DB checks in `at_number`, `after_comma`, `read_entries`, `check_flags` and `db_lock`, the AB_GENERIC "already loaded" case and the AB_NOFILE missing-file case in `db_load`, and the AB_NOMEM case when `farcalloc` for the entry table fails in `make_table`. The art-list module has a helper with the same name and body. The popup module has its own `out_of_memory`. The mouse code writes out `ab_clue` followed by `ab_exit` inline. Four spellings of one idea is the duplication I want gone.

The fix is to give abort.h two declared `[[noreturn]]` entry points. `ab_fail(code, clue)` does the clue and the exit. `ab_nomem(clue)` is the same with AB_NOMEM. Each module then drops its local copy. I could keep the per-file helpers and only rename them, or use a macro. Neither removes the repetition, and a macro would only reach `[[noreturn]]` through its own `ab_exit` call, which `at_number` and `after_comma` rely on. Those functions return a value only on the non-failing path, so the compiler has to know the failing calls do not return. Putting the attribute on the shared declaration keeps that. The allocation form is worth its own name because the clue there always names the block that could not be had, as with "dbp->entries".

In this file the call sites swap one for one: `fail(...)` becomes `ab_fail(...)`, and the one AB_NOMEM site becomes `ab_nomem("dbp->entries")`. Arguments and order stay the same. The duplicate-entry path calls `ab_clue_num` before failing. That stays as it is, because `ab_fail` only sets the text clue and the number is set separately. The stack buffers `clue` in `db_load` are passed exactly as before. Since the exit never returns, their lifetime does not change, and this path behaves as it did.

The include of graphics/artlist.h is probably here only for `skip_ctrlz_header`, which this loader uses on its key file. That function, with its CTRLZ constant, moves out of the art-list module into a resources key-file header. I'll switch this file's include to that header. I still need to check whether anything else in this loader uses art-list declarations. If something does, the include has to stay for now.

Elsewhere, the art-list, popup and mouse modules move to the shared calls. Art-list's `failf` keeps its static buffer and forwards to `ab_fail` with AB_GENERIC. The implementations of `ab_fail` and `ab_nomem` go next to `ab_clue_num` in the abort source, and the header comment gets updated to mention them. Any other module that includes the art-list header only for `skip_ctrlz_header` probably needs the same include switch, so I'll search for its callers.

A test should pin down that the observable abort is unchanged. Each path should give the same code and the same clue: a missing .dbo or .dbk file gives AB_NOFILE with the formatted file names, and loading twice gives AB_GENERIC. A key line without a comma gives AB_DB with the line itself as the clue. A duplicate @-number gives AB_DB with "dupe @-num" and the number attached, and a locked `db_lock` gives "locked!". A key file with a Ctrl-Z header should still load the same entries through the moved helper. The build itself checks that the loader compiles without the graphics header and with no missing-return warnings.